Several encoder tests switch the process-wide encoder path while they run and set it back by hand at the end. If an ASSERT fails partway through, the restore never runs. Every later test then runs on whatever path was left active, which can hide or fake failures. Each test should leave the active path as it found it, however it exits.

Today the tests SplitSearchTakesTheFirstOfEqualSplitsOnEveryPath and CandidateSearchScoresTheRoughlyBestSplitOfEachLastBoundary save dxt::ActivePath() into a local called before. They loop over dxt_test::AvailablePaths(), calling SetPath for each, and call dxt::SetPath(before) just before their final EXPECT_GT. Their inner checks are ASSERT_EQ, which return from the test body on failure. That skips the restore and leaves the last path tried as the active one for the rest of the process. The paths tests and the AvailablePaths helper use the same manual pattern.

I want the restore tied to scope rather than to reaching the last line. So I'm adding a small RAII guard, KeepPath, to the shared test helper. It captures the active path on construction and calls SetPath with it on destruction. Copy is deleted so a path can't be restored twice by accident. Each test declares one at the top and drops its trailing SetPath call. One detail changes: the restore now runs after the final EXPECT_GT instead of before it, which doesn't matter. AvailablePaths should use the guard too. The real check is to force an assertion to fail midway and confirm that the next test sees the original path.